When a window that was shown maximised from the start is restored, it often loses its own size. If its last normal frame stood even a few pixels off the work area, which happens when a window manager clamps a move slightly past the edge, the restore throws its size away and drops it to three quarters of the work area in the middle. The size the window manager itself reports for the restored window (xfwm4 and icewm send it before the new state) is ignored as well. A restored window should keep its size and be moved fully onto the work area, frame included.

Today FitRestored takes m_rectNormal and tests it against the work area with kFrameRoom cut off the top. If the rect is empty or not wholly contained, it is replaced by three quarters of the work area, centred. The containment test mixes two questions: whether the window fits, and whether it already sits in the right place. A window of a perfectly good size that lies a few pixels past an edge fails the same way as one that is far too large. The check also uses only the layer's own m_rectNormal, even though some window managers have already placed the restored window and drawn a frame around it by the time the new state arrives.

I'll separate fitting from placing. I first decide whose geometry to trust. If frameGeometry() differs from geometry() and the frame no longer contains the work area, the window manager has framed a restored window, so I take geometry() and measure the real frame margins from the difference between the two rects. Otherwise I fall back to m_rectNormal with assumed margins: kFrameRoom at the top and a new, smaller kBorderRoom on the other three sides. The old code left no room for side or bottom borders. I then remove those margins from the work area. Only a rect that is empty, or wider or taller than that room, gets the three-quarter centred fallback. Any other rect keeps its size and has its top-left clamped into the room. Because the size check comes first, the clamp's lower bound never exceeds its upper bound, so std::clamp is well defined. The +1 accounts for QRect's inclusive right and bottom. The final SetWindowPos through the layer stays as it is.

A test should start a window maximised, restore it, and check two cases. A normal rect hanging slightly off an edge should come back with its size intact, moved inside the work area with room left for its frame. A rect larger than the work area minus its frame should still get the centred three-quarter rect. On a desktop it is probably worth also checking the case where the window manager's restored geometry arrives before the state change.